The "Структура бланка..." command on the layout tab is disabled because the blank-structure dialog does not exist in this build. Users need a modal window where they can arrange the columns and their order in the parts of the blank, and compare the three-column and five-column tables of marks. Confirming should keep the edits and mark the layout as changed. Cancelling should restore the layout in use. The command needs a proper tooltip.

Right now acBlankStructure sits in FNotReady next to acUndo, acHelp and the others, so it stays disabled. The main window keeps one persistent companion window for shared data: it is created in the constructor, held as SharedDataF and exposed by sharedDataWindow(). I'll give the structure dialog the same treatment. It gets a forward-declared TStructureF, a StructureF member, a structureWindow() accessor for tests, and a createStructureWindow() call next to createSharedDataWindow(). A fresh dialog on every use would work, but keeping one instance follows the existing pattern and gives tests a stable handle. acBlankStructureExecute runs the dialog modally. On OK the edits stay and the layout counts as modified. Any other close reads the layout in use again, so a cancelled edit leaves nothing half-applied. The dialog will probably offer a way to open a different layout, so acOpenBlankExecute should return bool (true only when a layout was actually opened) so callers can tell a cancelled file choice or a failed open apart from a real load.

For the side-by-side samples I need a small renderer helper that draws the back blank with 3 or 5 mark columns. Drawing changes which lines the back spread shows, so the helper has to restore MarksColCount and PrintingWithBlank and settle the line pages again. While doing this I found that the two-part blank's three-column table puts centre lines inside the right column. Those lines belong only to the three-part blank. Tests should check that the samples differ in rule count and leave the state unchanged. The school-name tests need to search for btnOK/btnCancel on their panel, because the new dialog will probably have buttons with the same names.